Floor labels for slots near the top of the screen are drawn on top of the slot they describe. When there is no room above the slot, under the game's bar, the label is pushed down and covers the slot, and its connector line still runs to the label's bottom edge. Such a label should hang just below its slot instead, keep its size, and have its connector meet the edge that faces the slot. Otherwise the thing being labelled is hidden.

Today `FloorLabelPlacer::Place` takes only the wanted rectangle. It slides a label along its stem to avoid earlier labels and keeps it inside the area below the bar. It has no idea where the slot itself is. So when a slot sits just under the bar, clamping pushes the box down onto the stem and the slot. Both callers, `SlotTextLabel::Draw` and `GUI_ConveyorLabel::Draw`, then draw the red connector from the stem top to `box.bottom`, which assumes the box is always above. I could have each caller check for the bar and reposition on its own. But the placer already owns overlap avoidance, and a label moved below its slot still has to take part in that. So I pass the placer two more values: the connector's foot (the stem top) and the slot's bottom, `y + zoom * 128`. When the label cannot fit above the foot, the placer puts it below the slot bottom. A static helper then gives the y where the connector should end: the box's bottom if the box lies above the foot, its top otherwise. Both callers use that helper instead of `box.bottom`.

In the existing test cases I pass feet far below (300 and 340), so those cases keep their old up, down or stay-over outcomes. A new case pins the bar case. The area starts at 46, the wanted box is at -100..-70, the foot is at 60 and the slot bottom at 90. The test checks that the box top is at or below 90, that its height stays 30, and that the connector end equals the box top.